When the host saves a picture with `--grab` (and probably with a canvas's "Export..."), it writes the file on its own terms. The host's other results go through its writer, which refuses a symbolic link that another user has put in a shared, sticky folder. The picture should be written the same way. If the path is such a link, the host should exit with status 1 and explain why. The file the link points to must stay unchanged, and the link must stay in place.

The host's results already pass through `replace_file_atomically` and its relatives. They write atomically and judge the target in shared folders: a link owned by another user there is named and refused. The toolkit's file writes, namely the canvases' Export and the `--grab` picture, appear to skip that writer and write directly to the path. A link placed in a world-writable sticky folder would then be followed, and its target overwritten. I plan to give the plot toolkit a hook, `setConfigFileWriter`, and install a small function in `main` that sends the bytes to `replace_file_with`. That way the toolkit's writes follow the same rules as everything else. The other option is to add ownership checks inside the toolkit, which would copy rules the host's writer already handles and would drift from them over time.

The host test needs root, because only root can make a link owned by someone else, so it skips when `geteuid` is not 0. It makes the temporary directory mode 01777 and writes "old" to victim.png. It then links g.png to it and runs `lchown` to hand the link to uid 65534. Running the host with `--open` on the sample and `--grab` on the link should give exit code 1. Stderr should name the link, the shared folder, and "belongs to another user". The victim should still read "old", and g.png should still be a symlink. The exact wording of the message comes from the writer's existing refusal text, so I still need to check that it matches.